When a server that the agent starts on demand is killed, clients bound to it through the agent do not recover cleanly. A client whose binding came from the agent's forward can keep failing after its server has gone. The agent can also send a fresh question back to the dead server if it has not yet noticed that the server's connection ended. The wanted outcome is that a kill costs only the calls actually in flight, which fail with COMM_FAILURE completed MAYBE. The next call should get a newly started server, with one thread calling or eight. End-to-end tests should hold this in place.

Today the test helper `locate` does everything in one step. It opens a socket to the agent on loopback with a receive timeout of the tests' patience, sends one LocateRequest, parses the reply and closes. That is enough when each question can use a connection of its own. The second scenario I want needs two questions over one connection that was opened before the server registered, so I split the helper. `connectToAgent` makes the connection, or returns -1. `locateOver` asks over a given socket. `locate` stays a thin wrapper with the same behaviour for the existing callers.

The failures come from two places. On the client side, a proxy keeps the binding it was forwarded to until the stream breaks. A call that reaches no server over a forwarded binding should drop that binding and go back to the IOR's own profiles, which point at the agent. I must not retry calls that may have reached the server: those stay COMM_FAILURE MAYBE. That is why retrying on any failure is out, and the tests check the MAYBE completion exactly.

On the agent side, `registeredProfile` answers from the registry. Until the event loop reads the end of the server's registering connection, the agent still hands out the dead server's profile. I could wait for the loop to catch up, but a client that finds its server gone asks at once. So the check belongs where the question is answered: if the registration's connection is already lost, unregister it first.

The first test registers an on-demand echo server and binds a client through the agent. It then kills the server three ways. The first kill comes between two calls. After it I sleep briefly so the connection idles, and the next call must succeed with no exception. The second kill comes under a call: I SIGSTOP the server, let a caller thread block for 300 ms, then SIGKILL. The caller must get exactly "::StExcep::COMM_FAILURE 30025 2", and the following call must work. The third kill comes under eight threads. Each thread counts calls only once they start after the `killed` flag is set, so every thread goes on past the kill. Each thread may have at most one failure, and it must be that same MAYBE failure. Every kill must cost exactly one new start, so `starts` must hold four lines.

Waiting for a kill to settle needs care. `processEnded` reads /proc/<pid>/stat and treats a missing file or a zombie as ended, since the sockets are closed either way. `agentLetGoOfEndedPeers` scans /proc/net/tcp for any socket on the agent's port in state 8 (CLOSE_WAIT). I only count the agent as done when none is left there, so the next call cannot race the agent's own cleanup.

The second test pins the agent-side race directly. I connect an asker before the first locate, so its connection is older than the server's; the agent serves older connections first. I get the first answer and read the server pid. Then I SIGSTOP the agent, SIGKILL the server and wait for it to end. A thread resumes the agent after 200 ms while I ask again over the same connection. The question is therefore read before the server's end. The second answer must carry a profile on a different port, and `starts` must show two lines, meaning a new server was started rather than the gone one reused.